The fuzz harnesses that drive the lesson windows and the help viewer start Qt, and build their windows, inside the first input they are handed. That one-time startup is charged to whichever input happens to run first, which skews its timing and can make it look slow. The one-time setup should happen before any input runs, so that per-input time reflects only the work that input causes.

Right now LLVMFuzzerTestOneInput holds a function-local static reference, bound to a heap-allocated Windows on its first call. Making that Windows is what starts Qt. So the first input pays for starting Qt and building the windows, and every later input pays nothing. The help viewer harness does the same by calling MakeApplicationOnce inside the per-input function. libFuzzer gives us LLVMFuzzerInitialize, which runs once before any input. I'll move the allocation there and keep a file-scope pointer inside the anonymous namespace. Callers then go through `*windows` and `windows->tutor`.

The Windows object still has to be leaked on purpose. Tearing it down during static destruction, after Qt's own statics are gone, would crash in Qt, so I'll use a plain `new` with no delete and carry that comment over. The CyclingDialogs static and the per-input reset stay where they are, since they are per-input state, not startup cost. In the help viewer harness I'll move MakeApplicationOnce into its own initializer. I'll also show a small throwaway viewer there so that whatever a viewer loads on first use gets loaded up front. A check worth doing is that the first input's time no longer stands apart from the rest, and that the process still exits without crashing.